The units box in the profile-concepts form is only checked as a number when the record is saved, and only with a plain numeric test. The same boxes in the user-concepts and payer-invoice-detail forms each do their own, slightly different check. A wrong number should be refused in the same way in all three forms, both when the user leaves the box and again at save, so bad input is caught where it is typed.

Right now `frmPERFILES_CONCEPTOS::ValidadoRegistro` checks `txtNUNID_CONCEPTO_` only after `Requerido`, using `platform::IsNumeric(Variant(...))`. On failure it sets focus and calls `MsjEscribaElDatoCorrectamente()`. The user-concepts form has its own local `esNumero`, which also trims and rejects empty text and passes `QString()` to the message. The invoice-detail form repeats the bare `IsNumeric` test. Nothing checks the box on exit, so a bad value sits there unflagged until save. That is three copies of one rule, and they have already drifted apart.

I'm moving the check into one shared place, `forms/NumeroEnCaja.h`. It has two entry points. `numeroEnCaja` runs the test, focuses the box and shows the message, returning false on failure, so each validation block shrinks to one line. `compruebaNumeroAlSalir` wires the same test to the box's exit, and I register it in `connectEvents` next to the existing `Solo_Numero` key filter. The grid test for numbers with more decimals than a cell shows suggests the shared rule probably also refuses extra decimals. I still need to confirm how that maps onto a bound text box's format. Keeping the call in `ValidadoRegistro` still matters, because a record can be saved without the box ever losing focus. The `rechazoLinea` check afterwards stays as it is. A test should cover non-numeric text, blank or whitespace-only text, and a number with too many decimals. Each should be refused both on leaving the box and at save, with focus returned to it.